On the profile list screen, two things misbehave. When the list holds no profiles, the "rename_button", "delete" and "select_button" controls are still shown and can be pressed even though there is nothing for them to act on. Only the button that makes a new profile should be offered then. Also, a long name such as sixteen W's wraps onto a second line inside its row and spills out of the row's box. A name should stay on one line within its row, drawn smaller if it has to be, but not below half the rows' text size. This should hold after a rename as well.

Today Fill sets noProfiles_ and returns as soon as the player has no slots. That early return skips the visible-range and scroll-button updates that the normal path runs, and nothing anywhere touches the rename, delete and select buttons. So they keep whatever visibility the layout gave them. AddRow and DeleteRow keep the list in step, and DeleteRow updates the scroll arrows, but the profile buttons are not kept in step at all. That is why an empty list still offers actions with no row behind them. The other problem is in how rows are built. Each one is a TTextGraphic made with rowWidth_, rowHeight_ and kRowTextFlags, and it lays text out centred both ways and wraps when the text is too wide. A wide name turns into two lines that reach past the row's rect.

For the buttons, I want one routine, UpdateProfileButtons, that shows the three buttons only while GetRowCount() is above zero. I'll call it at every point where the count can change: both exits of Fill, the end of AddRow, and DeleteRow beside UpdateScrollButtons. The empty-path exit of Fill should also call UpdateVisibleRange and UpdateScrollButtons, so the arrows are in a sane state too. The button names go in a small table. The routine looks each one up with FindChild and skips any that is missing, so a layout without a given button still works. It also skips a button whose visibility already matches, so repeated calls do no work. When it hides a button I also call OnMouseLeave, because a hidden button that was under the cursor would otherwise keep its hover state. The custom text edit does the same thing when it hides its enable window. I'd rather hide the buttons than disable them, because hiding is how dialogs elsewhere treat controls they have no use for.

For the names I can use the ShrinkToOneLine method on TTextGraphic. It steps the font size down until the text lies on one line within the box width, or until it reaches a floor. The main menu greeting and the name edit use it with half their size as the floor, so the rows will match: the floor is textSize_ times kSmallestNamePercent (50) over 100, clamped to at least 1. I could widen the rows or cut the text short instead. But truncating hides part of the name, and the row size is a style key the screen doesn't own.

The shrinking lives in FitName, called from AddRow and RenameSelected. The rename case matters because the graphic keeps its reduced size after SetText. A short new name would then stay small, so FitName first resets to textSize_ and only then shrinks. FitName also has to tolerate a null text, since RenameSelected already checks for that.

Past the floor the name can still overflow, and I accept that. The floor keeps the name readable rather than letting it get too small to read. Other screens have their own changes alongside this one: the greeting clears itself when the current user is gone, and the edit field keeps its content on one line. Those are separate, though they share the same helper.

A test needs to read a row's graphic, so I'll add a const GetRowText accessor that returns null for an index outside the rows. The test should cancel the first name dialog to reach an empty list. There it checks that the arrows and the three profile buttons are hidden, that "new" is shown, and that Enter does nothing. Then it adds a sixteen-W name and checks four things: the row's name is the sixteen W's, the row's text has one line, its bounds sit within the row width and not above its top, and the three buttons are visible while the arrows stay hidden.